Reading a JSON document costs more than it needs to. Every string is copied out of the text into a temporary and then copied or moved again. Every scalar goes through a temporary value before it reaches its array or object. Every finished container then pays to destroy a run of already-emptied entries. On large documents with many strings and members this adds up. I want the reader to do less copying and bookkeeping per value. Its results, member order, handling of repeated keys and error messages must stay exactly as they are, and it must not leak memory, including after a failure.

Today `Reader::read` builds each complete value into a local `finished` and only then stores it. In an object it is move-assigned into `members_.back().second`, a member that the key step created empty. In an array it is pushed onto `items_`. A string value is decoded into a fresh `std::string`, then wrapped in a `Value`. A key is written by `read_string` into the member's `first`, and when escapes are present that means `out = scratch_`, a full copy. On close, `close_array` and `close_object` move the pending entries into the new container and then call `resize(start)`, which runs a destructor on each moved-from entry. None of this is wrong, but every value takes at least one extra move and every string at least one extra allocation and copy.

My plan is to build values where they will live. `read_string` will return a `string_view`: a view of the document itself when the string has no escapes, or of a caller-supplied buffer when it does. Values decode into `scratch_`. Keys decode into a separate `key_scratch_`, and the view is kept in `key_`. The two buffers must be separate, because a string member is placed using `key_` and the value's view at the same moment. A `place` helper then constructs the scalar in place: as the document result, as a new member built piecewise from `key_` and the value, or as a new item. `read_number` calls it directly instead of returning a `Value`. For containers, the member has to exist before its children are read. So `open` creates an empty member under `key_` when the parent is an object, before pushing the frame, and `place_container` fills it on close. The final value lives in `result_` and is moved out on return.

I considered keeping `std::vector` for the pending stacks, but `resize` and reallocation both run destructors that do nothing useful on moved-from strings and values. I will write a small stack of my own that grows by moving and simply forgets elements from a given index on. That holds up only because a moved-from string or value owns nothing. Its destructor still destroys whatever remains, so a parse that fails mid-document releases the pending items and members.

The forgetting has one real hazard. In `build_object_with_repeats`, a repeated key's value is moved into the earlier member, but its key string is never moved. With `forget_from` that key would leak once it is longer than the short-string buffer. So in that branch I will release the key's storage explicitly by swapping it with an empty string. `close_object`'s non-repeat path moves both halves, so it needs nothing more. Moving out of `first[i].first` in the first-occurrence branch is already covered.

Other edge cases to keep straight. `key_` must be consumed before the next key is read, and it is, since `place` or `open` uses it right after the colon. The view into the document stays valid for the whole parse. The order of checks after a value barely changes: `skip_space` now runs before the object/array test instead of inside each branch, which reads the same. The lone-surrogate check and messages are untouched. Constructing a `Value` from a `string_view` probably goes through an existing constructor, but I should confirm it picks a string and not something else.

The test should pin down repeated keys whose text is too long for the short-string buffer. An example is an object where such a key first holds an array and later a string, while another key sits between them. The output must keep the key in its first position with the last value, and the test must run clean under a leak checker. The existing order and repeat tests should keep passing unchanged.